Menu items in the Qt backend show no pictures: an item's ImageIndex into its menu's Images, and its own Bitmap, are both ignored. Items tied to actions also need their state (caption, enabled, checked, visible and the rest) to be current when a drop-down opens. Today any change to a shown menu rebuilds it completely, which would destroy a drop-down while it is opening. Wanted: entries show the right icon, with the image list's transparency respected, and an opening drop-down reflects action updates while it stays open. Tests need a way to read back the icon of a shown entry.

Right now Fill turns each TMenuItem into a QAction. It builds the text from the caption, adds a tab and the shortcut text on leaf items, and sets enabled, checkable, checked and a bold font for the default item. Nothing sets an icon, and nothing tracks Visible on the entry. Rebuild has only one path: if the menu is shown, it runs BuildBar on every bar and BuildPopup on the popup, which replaces every QAction and QMenu. That is fine for design-time edits. It is not fine when items are linked to actions and need their properties brought up to date the moment a drop-down appears.

I will move everything an entry shows of its item into one routine, QtMenusApply. It sets the text, icon, enabled, checkable and checked state, visibility (hidden items stay visible while designing), and the bold font. Fill calls it for new entries. A recursive QtMenusRefresh calls it on the existing actions of a widget and its sub-menus, finding each item through ItemOf. The text logic goes into QtMenusText and keeps the shortcut on leaf items only, so sub-menu titles look the same as before. The bold flag is now always set from GetDefault, not only turned on, so a refresh can also turn it off.

For the drop-down case, each sub-menu's aboutToShow calls MenuItemShowing(item), and that is where action updates probably run. Those updates will call Rebuild. A full rebuild at that point would delete the QMenu Qt is about to show. So while the callback runs I set a flag. A Rebuild during that time only records that the menu is stale. Once MenuItemShowing returns, if the menu was marked stale, I call Rebuild again. Seeing the stale mark, it refreshes the existing entries in place instead of rebuilding them. I clear the in-place flag on both the normal and the exception path. The cost is that only properties can change in place. Items added or removed during the update are not picked up by the refresh. I accept that, since action updates change properties, not structure.

Icons come from the menu's Images when ImageIndex is within range; otherwise from the item's Bitmap when IsBitmapStored. I draw the image into a TBitmap of the list's size. Transparency is the tricky part. A Delphi image list stream holds the colour strip and then a mask strip that is white where transparent. The colour bitmap's file-size field is not filled in, so I find the mask from the bits offset plus biSizeImage. When biSizeImage is zero I compute it from width, bit depth and height with 4-byte row padding. Then I check that a second "BM" really starts there and load it with QImage::fromData. Any pixel whose mask grey value is above 127 becomes fully transparent. The image's cell in the strip comes from the index and the number of images per row, with a minimum of one per row, and mask.valid guards reads outside the mask. With no usable mask, a masked list falls back to the bitmap's corner-colour transparency.

Beyond this file, the menus header needs MenuItemShowing and ShownIcon declared, and TMenu needs Images published. TMenuItem needs its Action property and stored-methods so that properties following an action are not written. The action link itself lives in ActnList.cpp.

ShownIcon gives tests a way to get the icon of a shown entry as a TBitmap, and returns false when there is none. Tests should check that an entry with a valid ImageIndex gets an icon, that masked-out pixels come out transparent, and that an out-of-range index falls back to the Bitmap or to no icon. They should also check that an action update run on opening a drop-down changes the entry's caption, enabled and checked state while the drop-down stays open.